Every control in our Qt-rendered windows lays out its text with full OpenType shaping. That pulls HarfBuzz in at start-up, with its code and copies of the fonts' layout tables, about 0.55 MB resident, even though the program's own captions look the same without shaping. The labels, button captions and combo box items should draw unshaped with no pixel change. Text the user types, in edit boxes and in an editable combo box's field, must stay shaped so it keeps kerning.

The combo box takes no font of its own until one is stored, because any font change on it makes its list (see DropDownBox). So on creation it inherits the window's font, and the caption style has to come from the window, where the window is made. When kComboBoxFont is applied, the box sets MakeFont's result only if it differs from the box's font. I'll wrap that in CaptionFont, and the existing inequality check keeps the list from being made when nothing differs. The catch is that an editable box's QLineEdit inherits the box's font, so the typed field would lose shaping. I can't shape the whole box, because the list items should stay unshaped. Instead I give the line edit its own font, TypedTextFont(box->font()).

This has to happen in two places. One is after setEditable, since a newly created line edit takes the box's font. The other is after every font change, so a later font doesn't leave the field with a stale size or strategy. Labels, buttons and edit boxes change the same way with the matching helper. A test should switch the combo box to drop-down and check the box is PreferNoShaping and the line edit PreferDefault. It should then write a font height of 20 and check the field gets pixel size 20 and stays shaped.